Test code keeps repeating the same two-step pattern: get a path inside a temporary directory, then write bytes to it. The helper for reading a file back also has a name that reads awkwardly. Setting up a fixture file should take a single call, and the read helper's name should plainly say it returns the whole file.

In the workspace tests, as in the other test files, a fixture file is created by taking `scratch.File("f.txt")` into a `WideString` and then calling `WriteFileBytes(file, "z")`. Files are read back with `ReadFileBytes`. I am folding the first pattern into a single `TempDir::Write(name, content)` that writes the file and returns the path, so the test keeps its `const WideString file` binding. I am renaming the reader to `ReadWholeFile`. The return type should stay `WideString` so that the later `platform::DeleteFileAt` and `GetPathKind` calls and the `planted + u"mine"` concatenation still compile without change.

Not every caller fits the new helper. Writes to paths outside a `TempDir` child, such as a nested `dir.Path() + u"\\inner\\file.txt"`, probably still need plain `WriteFileBytes`, so I am keeping it. Every caller of the old read name has to move over in the same change, or the build breaks. The tests should not change behaviour: the planted file still reads back "planted", and the cleanup test still deletes the listed file.